Building with g++ 12 emits a false -Wrestrict warning wherever a string literal is prepended to a std::string with operator+. This appears in WriteNewFile's temp-name construction and in a test helper. It breaks warning-free builds, and matters if warnings are treated as errors. The build should be clean without changing behaviour.

WriteNewFile builds its temporary file name in one expression: "." plus the target's filename, then ".", the pid, ".", a counter value and ".tmp", all joined onto parent_path(). The expression starts with a literal plus a std::string, and g++ 12 flags that pattern with a false -Wrestrict. The code itself is fine. I can keep the same name with no warning by starting from a std::string holding "." and appending each piece in turn. The counter still increments once per call, and the path is still parent_path() / name. I'm adding a short comment so nobody folds it back into operator+ later. Changing warning flags or adding a pragma would hide warnings everywhere, so I'm not doing that.

The same pattern shows up in the multistatus test. One spot is "+" + comp inside Describe. The other is " " + Describe(...) when building the actual string compared against expect. Both get the same append treatment, and the output strings stay the same. No new test is needed. The existing tests that check temp-file writing and the descriptions should keep passing unchanged, and a g++ 12 build should come out warning-free.